When hidden folders are shown and the user expands a dot-folder, hiding hidden folders again (Ctrl+H) goes wrong. The dot-folder and everything listed under it should simply disappear, the tree should fall back to the normal desktop listing, and the current selection should stay where it is. Toggling hidden folders must be dependable however deep the user has browsed.

Right now `SetShowHidden` walks the whole tree with a `QTreeWidgetItemIterator`, gathers every listed node into a list, and then calls `Relist` on each one. Once `.hidden` on the desk has been expanded, it is in that list along with the root. Relisting the root with hidden folders off removes `.hidden` through `RemoveNode`, which probably takes its subtree with it. The loop then still calls `Relist` on the `.hidden` it collected earlier, a node that is already gone. I'll swap the flat list for a recursive, parent-first walk. Each node is relisted before its children are looked at, so anything removed by the parent is never visited. Gathering the list after each relist would also work, but it costs more and is harder to follow.

The existing test only expanded the stick, so it never had a listed node inside a dot-folder. I'll make it expand `.hidden`, check that `inner` shows up, then hide again and check that the root captions go back to `kDesktop` while the selected `.cache` stays. I'll also pick `.cache` with a real mouse click instead of `setCurrentItem`, so the selection is made the way a user makes it.